`SampleInterval` names its bounds `Start` and `Stop`, but both ends are inclusive. The crop range keeps a `Stop` that is excluded, so the same word means two different things and invites off-by-one mistakes. The inclusive interval should read unambiguously, as `First` and `Last`.

`CollectRuns` walks every sample from `interval.Start` up to and including `interval.Stop`. It uses a 64-bit counter, so the `<=` loop ends even when the last index is the largest 32-bit value. A run that is still open at the end is closed at `interval.Stop`. That is correct, but the field name suggests an exclusive end, while the crop range's `Stop` really is exclusive. Renaming the inclusive interval's fields to `First`/`Last` makes the meaning plain and keeps `Start`/`Stop` only for the half-open crop range. I rename the fields rather than add comments, because the names are what callers actually read.

Here only the loop bounds and the final `close` change; the behaviour stays the same. Every other user of `SampleInterval` has to follow: drop finding, baselines, interval statistics, the channel scan and the test references. `ParamInterval` probably also needs its inputs reshaped. The compiler catches any use I miss. Tests should still show that a run reaching the final sample is closed at `Last`, and that the reported runs are the same as before.